The window is English only. Messages that name a save kind ("Master League save", "option file", "Become a Legend save") and the confirmation shown after the first stamping run ("Save ML.bin" and the like) are fixed English strings. They cannot be translated along with the rest of the window. A user who picks another language should read these in that language too. velmora-cli must keep printing English, so that scripts which read its output or pass --kind values keep working. The short names "option", "ml" and "bl", the work file names and the file patterns must not change.

The table of save kinds is a constexpr std::array of SaveKindRow, and each row holds plain const char* literals. The two user-facing ones are description and confirmation. Everything else in a row is a machine identifier: the --kind name, the work file name, the regex for save file names, and the folder name. Callers probably turn description and confirmation straight into QString, so whatever language is installed, users see English.

The table has to stay constexpr, and kindRow looks rows up at compile time, so I can't store QString or call translate inside the initialiser. QT_TRANSLATE_NOOP fits this case. It leaves the literal as a const char* and marks it for lupdate under a fixed context, "velmora::SaveKinds". The translation then happens at read time through QCoreApplication::translate with that same context. I'll add two small inline readers, shownDescription and shownConfirmation, so that call sites don't repeat the context string. A mismatched context would quietly fall back to English.

Only description and confirmation get marked. The name must stay "option"/"ml"/"bl" because velmora-cli and show --json depend on it, and file names and patterns must not be translated. The CLI never installs a translator, so translate hands back the source text and its output stays byte-identical. The "option" row has an empty folder string, which is untouched anyway. The card kinds table gets the same treatment under "velmora::Cards", with its own shownDescription overload declared next to infoOf. The window's menus, title and tab texts move to tr()/translate as well, and the menu gains a Language entry.

Next, every place that reads row.description or row.confirmation for display needs a look and a switch to the shown readers. Otherwise marked strings will still appear untranslated. Any CLI path should keep reading the raw field or the reader; both give English there. For tests, I'd pin down two things. With no translator installed, shownDescription of each kind equals the raw literal, which covers CLI stability. With a test translator installed, the translated text comes back for the "velmora::SaveKinds" context. I'd also update the menu-order layout test to expect "Menu > Language" before "Menu > Exit".